Every module page sets up its own status info bar, with the picture, the HTML status label and the code that shows a message. The same code is copied across many pages. I want one shared piece that handles the status bar, so all pages look and behave the same and a fix only has to be made once.

This page declares a private SetInfoBar(cell, html, centred), and the picture and the HTML label (Image_InfoBar, HTMLabel_Status) are probably placed and filled in the page's own Build code. The other pages do much the same thing. Some use SetInfoBar and some use SetInfoIcon, so the status-bar code is copied from page to page. I will give the page a StatusWithPicture member, built over Image_InfoBar and HTMLabel_Status, and include shell/info_bar.h. I will also delete the page's own SetInfoBar declaration.

The service manager page keeps SetInfoBar as a one-line forward to status_.Show, so callers stay valid there. Here I am removing the method outright, so every call to SetInfoBar in this page's source, and the placement code in Build, must switch to status_.Show and status_.Place. I still need to check those call sites. status_ must be declared after the controls it refers to, or at least must not use them while it is being constructed. A test should check that the picture and the label still show up, at the same cell, with the same centring, as before.